The GUI typed-value tests type most values into their boxes key by key, but a value that the box's validator refuses as typed, such as a minus sign in a length, never reaches the box, so the test cannot try it. We want such values to still arrive the way a paste would. We also want the tests to confirm that position, gap-intensity and darkness boxes accept a full six-digit number typed key by key.

Today the helper in TypedValues clears the line edit and splits on one question: if the text holds a control character in the range \x00 to \x1f, it calls setText; otherwise it calls QTest::keyClicks. That split assumes typing always lands the whole string. It doesn't once a box carries a validator, and the comment I want to add names the case: a minus typed into a length is refused, so the box ends up holding something other than what the test meant to submit. The test then clicks the button against the wrong value and checks the wrong outcome. Rather than list which boxes or characters need the paste path, I keep typing as the first attempt for anything without control characters. Then I compare e->text() with the wanted text and fall back to setText whenever they differ. That covers control characters and validator refusals with one rule, and it still exercises real key entry wherever that works. I also need QRegularExpression included explicitly.

Since the fallback could hide a validator that is too strict on ordinary input, I'm adding a check to NumbersTakeTheirWholeRangeAndPrecision. Typing "123456" key by key into EditLeftPositionZ, EditGapInten and EditDarknessZ must leave exactly "123456". The box name goes in the failure message so a failure points at the right box.